LCMapStringW currently refuses LCMAP_SORTKEY and fails with ERROR_INVALID_FLAGS. Code that sorts strings by their sort keys, as Windows programs do, therefore gets nothing back. Sort keys are wanted so that byte-compared keys order text the way Windows does. For Japanese that means Latin first, then kana in gojuon order, with case, width and script ignored. The size query with capacity 0 should work as it does for the other mappings.

Today LCMapStringW applies the same case, kana and width rules for every locale. It rejects LCMAP_SORTKEY outright, and the header says so. Windows' own key bytes are undocumented, so I won't try to copy them. ICU's collation already gives a key that compares as bytes. I'll use ucol_getSortKey with "ja" for 0x0411, including when a default locale resolves to 0x0411 through GetSystemDefaultLCID, and with the root order for every other locale. The header has to be honest about this: the keys order text as Windows' keys do in the main, but the bytes differ. The result is counted in bytes and includes the terminating zero, even though the target is typed LPWSTR.

I'll accept LCMAP_SORTKEY only when it stands alone. Combined with other flags it still falls through to ERROR_INVALID_FLAGS. The existing refusal test should switch to SORTKEY|LOWERCASE so it keeps checking that path. The source length of -1 has to be handled by counting units up to the terminator. If the collator fails to open, I'll report ERROR_NOT_ENOUGH_MEMORY. A key larger than capacity gives ERROR_INSUFFICIENT_BUFFER, and capacity 0 returns the size needed. A test should walk a word list through Str_ConvStr mode 0x40 and check that the keys strictly increase: mixed case, full-width Latin, then hiragana, katakana and half-width katakana in gojuon order.